The bar-folding code that turns daily series items into weekly or monthly bars still uses Portuguese local names. Its helpers, parameters and locals are called things like acumula, barraSemCotacao, serie, periodicidade, semanal, periodo and periodoAnterior, while the surrounding store code is moving to English names. The mix makes the code harder to read and review for contributors who don't read Portuguese. This file's local identifiers should be in English, matching the naming used in the related series and indexing code. Behaviour must not change at all: the same bars, validity flags, dates and factor reset.

Right now foldIntoBars walks the series items and computes each item's period. For weekly periodicity that is SegundaDaSemana of the date; otherwise it is MesDoDia. When the period changes, or on the first item, it starts a new bar at index k. The bar is the item itself if it is Valido, or otherwise a fresh record carrying only the date. Every item that does not open a bar by itself is folded into the bar at k - 1 by a helper. The helper raises Maximo and sets Valido, lowers a nonzero Minimo, takes the first nonzero Abertura, takes the last nonzero Fechamento and sums Volume. Finally the items are truncated to k and Fatores is reset to k zeros. The bars overwrite already-read slots, which works because k never passes i.

All of that stays. The need is purely one of naming. Other store files, such as the series loader and the indexer, are being renamed together with this one: serie becomes series, periodicidade becomes periodicity, and the barra naming becomes bar. This file should follow. So I'll rename acumula to accumulate and barraSemCotacao to unquotedBar. The lambda periodo becomes periodOfItem, avoiding a clash with the period concept elsewhere. The locals become weekly, previousPeriod and itemPeriod. Both helpers sit in an anonymous namespace, so renaming them cannot break any caller outside the file.

I'm deliberately not touching the fields of TRegistroDia (Maximo, Minimo, Abertura, Fechamento, Volume, Valido, Data) or SeriesItems' Fatores. Those are shared struct members, and renaming them would spread well beyond this pass. The same goes for SegundaDaSemana and MesDoDia, which are external helpers. The public name foldIntoBars is already English and stays, as does the kWeekly constant. Only the parameter names change, and C++ does not bind callers to parameter names. I should still check that the header declaration's parameter names are updated for consistency.

I must keep the subtle control flow exactly as it is. An invalid item that opens a period falls through to accumulate on its own placeholder bar. A valid one continues. The i == 0 guard must stay too, since previousPeriod starts at 0. The existing bar tests should pin this down. They cover a full week folding into one Monday-dated bar with open 10, close 10.5, high 14, low 8 and volume 1500. They also cover a Monday holiday still dating the bar, an unquoted week producing an invalid bar, and monthly bars. Their own locals are being renamed to English too, but their assertions should pass unchanged.